When the install folder is preset in device-namespace form ("\\?\C:\..." or "\\.\C:\...", or "\\?\UNC\server\share\..."), the start-up checks build wrong paths from it. Such folders should work like their plain Win32 equivalents. Device paths that cannot be a game folder, such as volumes or pipes, should be refused as not found.

Today LocateInstallFolder takes options.install_folder_preset as it is, and every later check appends to it. The profile and listing functions expect a plain drive or UNC path. So a "\\?\" or "\\.\" prefix reaches them unchanged, and that probably breaks the checks. I want a single conversion in this header beside IsAbsoluteFolder, applied once when the preset is read. That is better than teaching each check about the prefix. "\\?\C:\..." and "\\.\C:\..." drop the four-character prefix. "\\?\UNC\server\share\..." becomes "\\server\share\...". Any path without the prefix is returned untouched, so empty presets still fall back to the registry. Anything else in the namespace returns nullopt, and the caller refuses it with FolderNotFoundMessage.

Edge cases: the prefix may use forward slashes, "UNC\" matches in any letter case, and the drive part needs "X:\" after the prefix. Tests should cover both prefixes, UNC, a volume GUID path, a pipe, a bare "\\?\", and plain paths passing through unchanged.